The small pitcher lookups (runs a pitcher has allowed, outs he has recorded, whether the starter is still in) are read on every look at the pitcher, yet each read pays a full function call just to load one field. Make these reads cost no more than the load itself, with callers left unchanged.

Right now RunsAllowed, OutsRecorded and StarterStillIn are defined out of line in this source file. They only read game.counters.pitcher[team][entry].runs, game.state.outsRecorded[team][entry] and compare game.state.pitchersUsed[team] against 1. Callers elsewhere see only the declarations in the header, so the compiler probably cannot inline them without link-time optimisation, and each read becomes a call. Since these run on every look at the pitcher, that overhead is wasted.

I'll move the bodies into the header as inline functions and drop the definitions here, so there's exactly one definition and no duplicate-symbol clash. The signatures and semantics stay identical, including the <= 1 check for the starter, so callers need no edits. I'd rather do this than cache the values in the bullpen state, which would add state that could go stale. The header must already see the full Game type for the inline bodies, which still needs a check. A test should pin down that the three reads return the same values as before.